The control window's menus offer no way to see a piece of sample text through the current export table. They also offer no way to load or save a table in ICU's UCM mapping format. Users comparing code pages want a window that shows a sample run through the table. Clicking a character in that window should jump to the matching export entry in the editor so it can be fixed at once. The UCM save and load should sit beside the existing formats under Datei › Speichern and Laden › Aus Datei. The sample window should open from the Fenster menu.

Today ControlWindow::BuildMenu fills the Speichern submenu with SaveUnix, SaveV3, SaveV5, SaveCHeader and SavePascal. The "Aus Datei" load submenu holds LoadTableFile, LoadImport and LoadExport. The Fenster menu holds ShowBoth, ShowExport and ShowImport. ConnectSession wires the session's table-window, differences and quit signals to this window. Nothing here reacts to a request for sample text. The actions for UCM and for the sample window probably already live in the session's action set along with their handlers. What is missing on this side is exposing them in the menus and answering the session's request by showing a window. So I append s.SaveUcm, s.LoadUcm and s.ShowSampleText to the matching addActions lists. I also connect Session::SampleTextRequested to a new ControlWindow::ShowSampleText.

ShowSampleText creates the SampleTextWindow lazily on first use, parented to this control window, and keeps it in a SampleWindow member. Later requests only call show() and raise(). I prefer this over building the window every time because reuse keeps whatever text the user typed and avoids piling up windows. The parent handles its lifetime. The window reports a chosen character through an OnChoose callback carrying a position. I route that into the existing SelectEntry(Export, position). SelectEntry already moves focus to the export entry's hex field, raises the control window and activates it, so no new navigation code is needed. The sample maps through the export direction, so Export is the right kind.

The header needs a SampleWindow pointer member, initialised to null, and a declaration for ShowSampleText. This file needs the ui/sampletextwindow.h include. The session side needs the signal, the actions and the UCM reader and writer. The session has just gained a WriteWholeFile(QString, bytes) wrapper, probably so the UCM save can share the same whole-file replacement that WriteTableFile uses. One edge case is a position that is out of range or has no entry. I should check whether SelectEntry copes with that or whether the sample window only ever passes valid byte positions. Another is the user closing the sample window: it should hide, not delete, so the cached pointer stays valid.

A test should pin down three things. Triggering the Fenster action twice yields one window, not two. Choosing a character in the sample window selects and focuses that export position in the editor. The new save and load entries appear in their submenus after the existing ones, in the order given.